The parallel views now keep their plot pixels in tiles, not rows, but the only line-drawing benchmark still measures the row layout. We can't tell what a line or a pixel costs in the tiled case. We also can't tell what it costs to turn a tiled surface into an image for display after each change. Both numbers are needed to judge whether tiling pays off.

Today BM_LinesAcrossOneSurface builds a 217 by 380 PlotSurface and draws random lines across it, with y values taken from an mt19937 seeded with 5. It reports pixels as items. It always uses the default layout, which is rows. The parallel views probably switch to the tiled layout, so this benchmark no longer reflects what they pay. I want the same workload run under both layouts, so I'll parameterise it by state.range(0). Argument 0 keeps rows and argument 1 calls SetLayout with Layout::kTiles, registered with Arg(0) and Arg(1). Keeping one function rather than copying it means the random lines and the pixel counting stay identical between the two runs, so the comparison is fair.

Tiles add a cost that rows probably avoid: Image() has to write the pixels out into a contiguous image. A shown window does that after each change, at most about 60 times a second. So I'll add BM_LookAtATiledSurface. It draws one line that moves each iteration, with y wrapping back to 0 after 379, so each look follows a real change and the work can't be skipped. Then it touches Image().constBits() under DoNotOptimize. This benchmark reports no items, because the figure that matters is time per look. I still need to check that Image() really rebuilds after Line and that SetLayout exists with that enum name.